Marking all stored places on the map (the Button4 pass over the harita table) handles odd px values badly. A row whose px holds legacy text, not a number, should end the pass and show the conversion's error, "'yüz' is not a valid integer value." Places drawn before it must keep their rings. A px at either end of the 32-bit range should raise no report and simply fall off the overlay, with no wraparound or crash.

The marking pass reads px and py for each stored place and turns them into overlay positions. Other parts of this work make the coordinate helpers clamp at the 32-bit limits, and divide now treats INT_MIN / -1 and a divisor of 0 safely. So the pass itself has to read px strictly as an integer and report failure the way the conversion reports it, not coerce text to zero and draw a ring at the origin. I want a bad row to stop the pass right where it is. Rows already ringed stay drawn, and exactly one dialog text comes up.

I'll pin this down with a data-driven test. It empties harita, adds "Önce" at (100, 300) on the first sheet, then inserts "Uç" with px set to the quoted text 'yüz', to -2147483648, or to 2147483647, and py 0. After clicking Button4, the answerer's texts must be the single error message for the text case and empty for the two range ends. Either way the ring around (100, 300) stays. Nothing is marked at (10, 0), which rules out a text value being read as 0 and drawn near the left edge, and also rules out a clamped extreme landing inside the picture.